The platform callback treats a call from a thread nobody told whom it serves as the host's own process. That default is too generous: it should fail closed. A plug-in's own thread should get the host's identity only when it was started for it, and the callback's documentation should say so.

The comment above the platform callback says a call on a thread the host never started, such as a plug-in's own, runs as the host's process. The old test matched that. A plain, untold thread got Caller::inProcess(). Only a thread prepared with prepareHostThread failed closed to Caller::unknown(). So every host thread had to remember to prepare itself, and any thread that forgot got the host's rights by default.

I am reversing that. An untold thread now calls as nobody in particular, one API client, never as the host. A thread carries an identity only if it was started for one through Vorn::System::LibraryThread. A plug-in's timer or publisher therefore has to be started with Caller::inProcess() to act as the host. The host's own workers need the same treatment. The log writer, the services' stop and the tasks engine's stop should move from startThreadAs onto that helper.

The callback comment must describe this rule. A CallerScope inside the work still overrides the thread's caller. That covers a thread started for unknown that then enters a client's scope.

The test should pin five cases:
- never told: unknown
- never told, inside a client's scope: that client
- started for the host: inProcess
- started for a client: that client
- started for unknown, inside a client's scope: that client

Whether the callback's body itself needs any change still needs a look.